The in-memory table source used in tests can only hand out a table as one cursor over all of its rows. The table source interface now also lets a caller open one table as a number of separate parts, so that the data source can build its lookup index from several parts at once. The fake has to serve that too, or every test that goes through index building against it breaks. Opening a table in parts should give exactly as many cursors as asked for. Together they must cover the rows in stored order. A missing table must fail the same way a whole-table open does.

Today `OpenTable` records the table name in `opened_`, looks the table up under its folded database and table key, and throws a `FatalError` naming both when it is missing. Otherwise it returns a `Cursor` that walks `next_` from 0 up to `rows.size()`. Before each row it checks `damaged_row` and throws if `next_` has reached it. Nothing in the cursor knows about a subrange, so a part can't be expressed.

I'll give `Cursor` an explicit begin and end. It keeps a reference to the same `MemoryTable`, starts `next_` at begin, and stops when it reaches `end_` rather than the table size. The lookup, the recording in `opened_` and the not-found error move into one `Find` helper. That keeps both entry points identical, and a parts open counts as a single entry in `opened()`. The whole-table open becomes a cursor from 0 to the size.

For the parts I take a part size of rows plus parts minus one, divided by parts, and clamp both begin and end with `std::min`, which needs `<algorithm>`. Every requested part then exists, even when the trailing ones are empty: one row in two parts gives one and zero, and an empty table gives all empty parts. The caller reads the columns from the first part, so there must always be at least one; a request for zero parts would divide by zero, and callers are expected never to ask for that. The damaged-row check still runs before the end check. A part whose end falls exactly on the damaged row therefore throws too, just as a whole table whose `damaged_row` equals its size did.

Tests built on this fake should pin down a few things. The first row of each key wins across part boundaries. A damaged row in a later part surfaces as a `FatalError` from index building. A table with fewer rows than parts still indexes correctly.